The Dodge & Burn part of the inspector has three display problems. The section toggle reads the "&" in its title as a keyboard mnemonic, so the label comes out wrong; the Crop & Straighten toggle has the same fault. On styles that paint the button bezel solid, the highlight behind a shape button is hidden. A long layer name or wide Dodge/Burn/Reset buttons in the layer adjustment header can widen the whole inspector column. Titles should show their ampersand, the shape highlight should be visible on every platform, and the header should fit the column at any name length.

Today each ShapeButton makes its bezel see-through by copying its palette, lowering the alpha of QPalette::Button to bezelOpacity, and storing that as plainPalette_. Its paintEvent draws the backdrop as a rounded rectangle first and then lets QToolButton paint on top. This only works if the style respects the alpha in the palette's button colour. Some styles probably ignore it and draw their own solid bezel, which then covers the backdrop completely, so the active or chosen state shows nothing.

Checking for each style would be brittle, so I'll reverse the order. The plain palette stays as the widget's own palette with an opaque bezel, and bezelOpacity is no longer needed. QToolButton paints first. After that, if backdrop() has any alpha, I draw the same rounded rect with backdropRadius over the button. The backdrop colours are already translucent (activeOpacity and chosenOpacity are well below one), so laying one over an opaque bezel looks about like a translucent bezel over a backdrop, and it looks the same on every platform. When the fill alpha is zero I return right after the base paint, so a plain button costs nothing extra. One side effect is that the overlay now tints the icon and text a little. At these opacities that seems acceptable, and I'll leave a comment on paintEvent explaining why the order is this way round.

The toggle text "Dodge & Burn" goes through QToolButton's mnemonic handling. The lone & is taken as the shortcut marker, so the ampersand disappears or the next letter is underlined. Doubling it gives a literal ampersand. The object name stays "Dodge & Burn", because object names are not processed, and any lookup by that name keeps working. The crop toggle's "Crop & Straighten" text needs the same fix.

In layerAdjustHeader, the title QLabel has a preferred size policy and is followed by a stretch. Its size hint is the full layer name, so a long name sets the row's minimum width and pushes the column wider. Setting the title's horizontal policy to Ignored and giving it stretch factor 1 in place of the separate stretch lets it take whatever space is left and cut the text at the buttons. The three small buttons are QPushButtons, and a push button's minimum width under many styles is wide enough that the three of them alone can overflow a narrow column. Tool buttons size to their text, so I'll switch to QToolButton. I'll use the footnote font to keep them compact and NoFocus so they don't join the tab chain; autoDefault no longer applies. The clicked connections move to QToolButton::clicked, and their lambdas stay the same. A small headerSpacing between items keeps the row tight.

Elsewhere, the layer list rows probably need the same treatment so a long name there doesn't widen the column either. That likely means an eliding label for the row name, with callers and tests reading its full text rather than the cut display text. I'll look at that alongside this.

For tests, the Dodge/Burn/Reset test has to find the buttons as QToolButton instead of QPushButton. It should still check the Burn tooltip, that Dodge sets exposure to 0.5 and Burn to −0.5 as single undo steps, and that Reset clears every adjustment. A useful new check would be that a very long layer title does not raise the header row's minimum width past its width with an empty title. The backdrop change is visual and is best checked by eye on more than one style.